MainWindowState currently lives under the window directory with the form and ownership helpers, though it holds application-level main window state. It should be moved to the app area so the layout shows its role, and every include must be updated so the build still works.

This file includes MainWindowState from the window directory, next to OwnedForms. The header is being moved to the app directory, so this file's include has to point at the new path. The implementation file for MainWindowState has the same stale path in its own include. I will change the path only and not add a forwarding header in window. A shim would keep old includes compiling, but it would also leave two paths to the same header and hide any includes I fail to update. While I am in this include block, I will also sort it: the new app include goes near the top, and EncoderChoices moves below EncodeWavToMp3 to keep the encode entries in alphabetical order. Only the include order and path change here.

Other files that include MainWindowState probably need the same edit, so I still need to search the project for the old window path. The build files, or any listing of sources, may name the header or its implementation by path and may need updating as well. Runtime behaviour should not change, so no new test is needed. A clean full build is the real check, because it shows that no include of the old path is left.